In the tiled key profile, the map properties dialog does not behave like the rest of tiled. Width and Height open while the mouse button is held, not on a click. Each prompt starts without the current value. Keys typed before any prompt is open leak into the next one. The click that opened a prompt can also press a button the pointer moved onto while typing, such as Close.

In tiled, Width and Height should open on a click and show the current value. Stray typing should go nowhere, and an opening click should act on nothing afterwards. Classic behaviour must stay exactly as it is.

Today `ask_map_properties` takes only the map. Its `ask` helper calls `text_entry` with just a caption, so every prompt opens without the current width, height or layer count. Width and Height open on `held() == 1` and Layers opens on `clicked()`, with no idea which key profile is active. Nothing drains the key queue between frames either. Digits typed while the dialog sits idle stay queued and reach whichever prompt opens next. The click that opened a prompt is also still live when the prompt returns, so Close can fire if the pointer drifted onto it.

My plan is to pass a `KeyProfile` into `ask_map_properties` and give `ask` the profile and the current value. It will go through `prompt_number` and call `end_frame_clicks()` afterwards, but only in tiled. A small `opens` helper will pick `clicked()` for tiled and `held() == 1` for classic. In tiled, each frame will empty the key queue with `platform::read_key()` while `key_waiting()`. I am gating everything on the profile rather than changing the shared path, so classic keeps its held-button opening and its old click carry-over. The object dialog needs the same treatment: drain the queue and end frame clicks around its long text prompts. Every caller of `ask_map_properties` needs the new argument, which I still need to check.

The tests should cover several things. Digits typed before any prompt are dropped. The Height prompt starts with the old value, so two backspaces and "30" give 30. Escape on the Width prompt keeps the old width. The script queue ends up empty. A Layers prompt confirmed while the pointer is over Close must not close the dialog, and the number of screenshots should show it stayed open until a real Close click.